The tree's new article-view rows (Unread, Starred, search results) do not behave like channels in the tree view. Moving focus onto a view row does not open it, and Enter on one of its article rows toggles it instead of opening the article. A click that comes right after a row opens or closes with animation is also lost. View rows should act as channel rows do, and quick clicks should register.

The tree widget branches on row kind in a few places. In keyPressEvent, Enter calls RowOpenRequested only for TRowKind::Article and toggles expansion for any other row. A ViewArticle row therefore gets expanded or collapsed when it should open its article. I'll make the article check accept both Article and ViewArticle. expandFocusedRow opens only Channel rows and closes only a previously focused Channel. Views list articles the same way channels do, so I'll check with a small lambda that accepts Channel or View for both the new and the previous index. Moving focus from a channel to a view, or from a view to a channel, then closes the old row and opens the new one.

There is a separate problem in mousePressEvent. While an opening or closing row is still sliding, QTreeView sits in AnimatingState and drops the press. A click made just after keyboard focus opened a row gets swallowed. Before handing the event to the base class, I'll reset the state to NoState if it is AnimatingState. Other parts of the change handle the model's view rows, the row offsets and painting. Tests should cover three things: Enter on a view article emits RowOpenRequested, focusing a view expands it and collapses the previous channel, and a click made mid-animation is still delivered.